The solver lineup needs a Levenberg–Marquardt method, selectable as "lm" wherever solvers are chosen by name. It should sit after the existing five, in tables and in the factory's list. It should take the same chain sizes as the other dynamic methods.

When a method refuses a chain today, it reports the reason through the process-wide check hook. That is awkward for callers that run many solves, possibly on several threads. A method should instead hand back its refusal, in the classic solver's exact words, as part of what the solve returns. It should leave the shared hook untouched and the chain unchanged. System::solve itself should keep reporting through check as before.

Right now every method derives from SolverBase. Its solve takes a System, an iteration count, a tolerance and an optional SolveReport, and returns nothing. A chain the method cannot take is reported through check and left alone. The refusals are: too many effectors, too many degrees of freedom, or a goal never set. The factory functions solver_names and make_solver are declared in the same header as the base class. The methods test pins the names to pinv, transpose, dls, sdls and ccd. For every method, its refusal test expects exactly one recorded check with the classic message.

The check hook no longer suits the methods. I want to add an "lm" method and drive it from a pose benchmark that runs queries across threads. A single process-wide hook cannot say which solve on which thread refused. Making it thread-local would only hide that problem. The cleaner route, which the interface already points toward, is a return value. solve now yields a SolveOutcome, and its refusal string is empty when the chain was accepted. There is also a refusal query on the method, which takes a kinematic chain, so a caller can ask before solving. The System overload stays as a convenience and still fills the SolveReport, but it now returns the outcome too. System::solve is the classic entry point and keeps going through check, because its callers rely on that.

The factory moves to its own registry header, so the tests include that header instead of the base class header. Any other file that calls make_solver or solver_names will probably need the same include change. Lab code and its tests still need a look. The lab run test counts rows with a hard-coded five solvers and lists the solver rows by hand. It should derive both from solver_names, so that adding "lm" and any later method does not break it.

The edge cases are the three refusal kinds. Each must leave the targets bit-for-bit as they were. Each must report zero iterations run. Each must now return the same text that check used to carry: "Cannot solve for 17 effectors; the solver handles at most 16!", "Cannot solve for 67 degrees of freedom; the solver handles at most 64!", and "Did not set an effector's goal!". The limits for "lm" should match transpose, dls, sdls and ccd at 16 effectors and 64 degrees of freedom. pinv keeps the classic 2 and 8.

In the methods test, the factory test extends the expected name list with "lm" last, so make_solver must return a non-null solver for it. The limits table gains an "lm" row. The refusal loop splits by caller. For System::solve it asserts a single check with the expected text. For the methods it calls make_solver(...)->solve on the system and checks that outcome.refusal equals the expected text. It also checks that checks() stays empty, which is the real point of the change. The bit-identical comparison of targets stays after both branches, and the expected message is computed before the branch so both can use it.

The comment above that test should say that refusals come through check for System::solve and in the outcome for the methods. A reader should not assume one channel for both. Beyond that, the pose benchmark tests will exercise "lm" on real pose goals. The methods test only needs to prove that "lm" is registered and refuses chains correctly.